Looking up a font by family name requires each caller to remember two extra preparation steps, fontconfig's configuration substitutions and its default substitutions, before the pattern can be matched or sorted. The file-lookup path and the text-coverage path both repeat these steps by hand. Any lookup that forgets them ignores the user's aliases and defaults and can pick a different font. Every family lookup should resolve the same way.

Right now familyPattern only creates a pattern and adds the family name as FC_FAMILY. fontconfigFileFor and FontForText then each call FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute themselves, before FcFontMatch and FcFontSort respectively. The pattern coming out of the helper is therefore never usable as it stands. That makes the helper easy to misuse: a new caller, or any existing one I haven't checked, can skip the substitution and quietly miss configured aliases and defaults such as weight and slant. I'd rather the helper return a pattern that is ready to be matched, so substitution happens in exactly one place.

I'll move both substitution calls into familyPattern and add a comment saying it returns a request with configuration and default substitutions already applied. Then I'll drop the duplicated calls from fontconfigFileFor and FontForText. The order of operations stays the same for both callers: family added, config substitute, default substitute, then match or sort. The one thing to confirm is that every other use of familyPattern in the project actually wants substituted patterns. Running substitution twice would probably be harmless but wasteful. A pattern compared against fonts without substitution would now behave differently, so those call sites need a look. A test should pin down that an aliased family name, such as a generic like "sans-serif", resolves to the same file through both paths.